A watch accepts only a single shell glob, although the list that stands when no pattern is given already holds several globs separated by blanks. Anyone who wants, say, only PNG and GIF frames cannot say so: a pattern such as "*.png *.gif" is treated as one glob with a space in it and matches next to nothing. A watch should take several globs separated by blanks, with a file counting if any of them matches. The default should be exactly that kind of list, and asking about the watch should report the pattern as given, or the default.

Today `matches` has two paths. A non-empty `Watch::pattern` goes to `fnmatch` whole, with FNM_PERIOD. An empty one falls back to the fixed `kDefaultPatterns` array. `LOOP_watch_start` stores "" when the pattern is null, and `LOOP_watch_info` swaps `LOOP_WATCH_DEFAULT_PATTERN` back in when it reports. So the default already has the form "*.gif *.png *.xwd *.zyb", but a caller cannot pass that form, because their string is never split. The defaults also live twice, once in the array and once in the string, and the two can drift apart.

I'd rather have one path. When the pattern is null or empty, `LOOP_watch_start` stores `LOOP_WATCH_DEFAULT_PATTERN` itself. It then splits the stored string on spaces into a new `globs` vector once, and `matches` tries each glob with the same FNM_PERIOD flag. Doing the split at start time keeps the listing loop from reparsing the string for every name. It also lets me drop `kDefaultPatterns`, and `LOOP_watch_info` can simply return `watch.pattern`. The loop skips empty pieces, so repeated, leading or trailing spaces produce no empty glob.

There are trade-offs. Only the space character separates globs; a tab stays part of a glob. A glob can no longer hold a literal space, so a file name with a space in it can only be reached through wildcards, which I accept. A pattern made only of spaces yields no globs and matches nothing, but it is reported back as given. I need to check that std::min and std::vector are available here, and that nothing else still uses `kDefaultPatterns`. The header comment on the start function should say the pattern is globs separated by blanks. A test should pin down that "*.png *.gif" loads both kinds and skips others. It should check that extra spaces do no harm and that hidden names still never match. It should also check that info reports the pattern as given, or the default when none was given.